The table board only reacts when a reservation sets a table to reserved. When a booking is cancelled and the table goes back to free, the board keeps showing the tile as reserved and the legend counts stay wrong until the board is reloaded. Waiters then see stale status. The board should update at once in both directions, with the tile and the legend counts correct.

Today TableBoard has a public slot, TableReserved(qint64). It moves one count in the legend from free to reserved with MoveLegendCount, and if FindTileById finds the tile it calls ShowTableStatus with tables::TableReserved. Nothing handles the reverse case, so a cancelled booking never frees the tile on the board. I'll add a matching slot, TableReleased. It moves the legend count from reserved back to free and shows the tile as tables::TableFree. A missing tile is skipped quietly, the same way the reserve path skips it. The header comment on the slot needs to cover both directions.

I don't want the reservation dialog to reach into the board directly. Instead both slots subscribe to the TableEvents singleton signals, tableReserved and tableReleased, in the constructor. That way any dialog or workstation flow can emit the event without holding a pointer to the board. Whoever cancels a booking still has to emit tableReleased, and that needs a look. A test should reserve a table and then release it, then check that the legend counts are back where they started and the tile shows free. It should also check that an unknown id only shifts the counts.